When the sync fetches the game's file list, any answer is taken as a list. A maintenance page, a truncated download or garbage reads as an empty or partial list, and the sync then deletes every file of the game that the list leaves out. Only a complete, well-formed list should be accepted. Anything else should fail the sync, and no files should be touched.

Today fetchLists sends the GET, allocates remoteList and calls readText on whatever body came back. readText skips malformed lines and never fails, so an HTML page or a cut-off body quietly becomes a list with few or no entries. The later steps then treat every local file the list leaves out as removed. I want a strict read: the body must be non-empty, end with a newline, parse as whole (valid UTF-8, no NUL, an entries section, every line understood), and hold at least one entry. Every img archive must also have its elements section, or the body was probably cut. I rely on readText reporting wholeness instead of sniffing content types, because a maintenance page can be served with status 200. On failure I delete remoteList, set it back to null and return false, so nothing afterwards sees a half list.

The request default body limit is probably too small for a full game's list, so I raise it well above the expected size. Tests should cover an empty body, an HTML page, a body cut mid-line, a body cut before an archive's elements, and a full list that still reads.